The sync benchmark does not prepare the mixed tree the same way for every measurement. The side-by-side window-versus-command-line comparison empties the trash, resets the tree and flushes pending writes before each mixed run. The other mixed measurements only reset the tree. These are the standalone mixed timing, the profiling-only part "b", and the cp/rsync floor runs. Leftover trash and unflushed writes from earlier runs can therefore skew those numbers, and the figures are not comparable. Every mixed run, whatever produces it, should start from an empty trash and a flushed disk.

Today `benchSync` has a `timeRun` lambda that loops `runs` times. When it is timing the mixed tree, it calls only `resetMixed(tree)` before each iteration. The window-versus-CLI comparison block calls `timeRun` for one window measurement per iteration. Around that call it does the full preparation inline: `bench.emptyTrash()`, `resetMixed(tree)`, `::sync()`. It does this once before the window's mixed run and once again before the CLI's. The floor loop that measures `statFloor` plus `copyChangedWithCp`, and `runRsync`, only resets. So does the final `runMixed` measurement and the CORVEL_BENCH_PART=b profiling path. Those runs can inherit a trash full of files from the previous sync and dirty pages still waiting to be written back. That cost lands in whichever measurement comes next.

The fix is to give the full preparation one name and use it everywhere a mixed run starts. I'll add a `freshMixed` lambda that empties the trash, resets the tree and calls `::sync()`. `timeRun` will call it instead of the bare reset. Because the comparison block calls `timeRun` too, its inline preparation before the window run becomes redundant and can go. The copy after the window run is still needed before the CLI process, so that spot calls `freshMixed()`. The floor loop calls it before both the cp floor and the rsync run.

There is a wrinkle in how the comparison block uses `timeRun`. It is inside a `runs`-long loop, yet `timeRun` itself loops `runs` times and returns a median. The comparison then takes another median over those. That squares the work and also runs mixed syncs back to back within one `timeRun` call. I'll add a count parameter. The comparison block passes 1 so each outer iteration is a single measurement. The standalone callers pass `runs`: the `sameSyn` timing, the final mixed timing and part b. I considered keeping `timeRun` as is and calling it from a separate single-shot helper. A parameter is simpler and keeps one code path.

On edge cases, the same-tree runs pass `mixed = false`, so they still skip preparation entirely. The initial `resetMixed(tree)` before `statFloor(tree, "same")` stays a plain reset, since nothing has been synced into the trash at that point. `freshMixed` captures `bench` and `tree` by reference. It has to be declared before `timeRun` so the lambda can see it. The `::sync()` call adds wall time outside the timed regions only, so it should not inflate any reported number. I still need to check that `runProcess` and `runRsync` start their clocks after being called, not before.

For checking, the printed medians should come from the same number of samples as before for the standalone figures, and from exactly `runs` single samples for each comparison column. A quick sanity test is to run the benchmark twice in a row. The mixed, floor and rsync figures should stay stable, with no trend from accumulating trash. The trash should be empty again before each mixed measurement.